The PTY front end and the RFC 2217 front end each carry their own copy of the signal handling in their poll loops. SIGUSR1 resets the wire, drops pending outgoing bytes and prints "RESET", and any other signal stops the loop. These copies can drift apart. Both front ends should keep behaving the same way, with that behaviour defined in one place.

In PtyFront::run, when the signal fd reports POLLIN, the loop calls signals.take(). On SIGUSR1 it resets FWire with true and the current time, clears FOutgoing and prints "RESET". On any other nonzero signal it returns, and on zero it keeps going. Rfc2217Front::run repeats the same block word for word. A shared helper module already exists, and driveBoardLine already takes the wire and the outgoing deque, so I'll add a free function there. It takes SignalWatch, Wire and the deque and returns whether the loop should continue. Each front end then becomes one short-circuited condition that returns when the helper returns false. I prefer this to a common base class because the two fronts share nothing else at this point.

<csignal> moves out of this file into the helper, since SIGUSR1 is no longer referenced here. The helper still needs a declaration in its header. The return convention has to stay exact: SIGUSR1 means continue, a zero signal means continue, and anything else means stop. A test should pin all three cases, and it should check that a reset empties the outgoing queue and prints "RESET".